Printing the listing for a large mission takes a long time, because the same thread both builds the text and writes it. For large inputs I want the listing produced on a second thread while the main thread writes it. The output must stay byte-for-byte identical, and write errors must still be reported as they are today.

Today OutputSink has two modes. It can flush each line straight to its fd. Or it can capture lines into block_, writing the block once it reaches kBlockBytes and writing the rest in finish(). Either way the thread that formats is also the thread that writes. For a second thread to do the writing, the sink needs a mode with no fd. In that mode a finished block goes to a receiver instead of to write(). The receiver also needs to know where each line ends inside the block, so it can split or pace the output. So I give the sink a LineBlocks receiver and a lineEnds_ vector. flush() records block_.size() after each appended line, and it hands the block over at kBlockBytes. finish() hands over whatever is left. The receiver may swap the buffers out, and I clear them afterward either way.

I considered routing through the existing fd path with a pipe and dropped it. That would copy every byte again and lose the line boundaries. I also add writeLine() for a line that is already finished. In capture mode it goes through writeLines() so the boundaries are kept; otherwise it calls write() directly. The caller in compileText picks printAhead only when the text is large and DeferredActions says a thread is worthwhile. Tests should pin down that printAhead output matches print exactly, including the final partial block and an empty listing. They should also check that every recorded line end falls on a "\n".